The names of the session context entries for client information ("clientType", "origClientType", "clientProperties") and the scope they are written with are spelled out separately in each file that uses them. The client type provider writes these entries and the information provider reads them back, so a typo or a rename on one side would quietly break the other with no error. The writers and readers should share one definition of these keys so they cannot drift apart. What is stored and how it is looked up must not change.

In this file, getClientTypeProperties and isClientLocal look up context entries through file-local constants kClientProperties and kClientType, held in an anonymous namespace. getClientTypeProperties first checks the current qvm_common context state. If that state lacks the properties entry it falls back to sessionManager->lastUsedSessionState(), then moves the StringTable out with boost::any_cast, and an unreadable entry is handled the same as a missing one. isClientLocal reads the client type string and checks it for "lcl". The client type provider writes the same entries under its own private copies of the strings, and those copies only agree with these by coincidence.

I plan to put these names in one shared header, v1/ContextKeys.hpp, under a contextkeys namespace. The writer side will also take its scope from there as WRITE_SCOPE in place of its local kScope. The same header can hold the feature flag names, GDS_ENABLED and LOGIN_REQUIRED, which another file currently passes as bare literals. I could keep the local constants and have them point at the shared ones, but that leaves two names for one thing. It is simpler to delete the anonymous namespace here and use contextkeys::CLIENT_PROPERTIES and contextkeys::CLIENT_TYPE directly. Behaviour stays identical as long as the shared values are spelled exactly like the old literals. The ORIG_CLIENT_TYPE property name remains local to the writer, because it is a key inside the properties table, not a context entry.

A test should pin the round trip. The client type provider records a client on a context. Then getClientTypeProperties returns that table, including through the last-used-session fallback, and isClientLocal gives the right answer for a type that contains "lcl". It is probably also worth asserting the literal key values so that a future rename is caught.